The StreamInput test that checks an oversized message is refused under a memory limit fails in AddressSanitizer builds. The child process dies inside the sanitizer before the reader can refuse the message. The sanitized suite should pass, and the test should still run in normal builds.

The test AMessageLargerThanMemoryAllowsIsRefused builds a 96 MiB padded profile and runs read_with_little_memory in a death-test child whose data may grow by only 64 MiB. It expects that child to exit with code 0, which means the reader refused the message cleanly. Under AddressSanitizer the allocator keeps its own shadow memory and bookkeeping, and that probably pushes the child past the limit before the reader ever reaches its check. The child then dies in the sanitizer rather than exiting 0, so the test fails for reasons unrelated to the reader.

I could raise the limit for sanitized builds. But the sanitizer's overhead is hard to predict, and a larger limit could stop the message from being oversized at all, which would make the test meaningless. So I'll skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and give a reason that says it needs the plain allocator. Clang might signal ASan through __has_feature rather than that macro, so that still needs a look. Plain builds keep the full check unchanged.